The status line on the table is a plain boxed label, so a long message can get cut off or not fit its box. This happens most in languages with longer wording. The status text should always fit inside its frame so players can read the whole message, whatever language the game runs in.

Right now makeBoxedLabel always builds a plain QLabel through makeLabel. It gives it centre alignment, a one-pixel plain box frame and auto-filled background. The artist headers, the values and the status line all use it. The status line is the widget whose text changes most and whose length depends on the language, so it is where the text fails to fit. I want a label type that fits its text to the available area, FittingLabel, and only the Status case in makeWidget should use it. The headers and values keep their current behaviour.

The least invasive way is to make makeBoxedLabel a template over the label class, defaulting to QLabel. makeLabel is already templated on Label, so I can pass the type straight through. The existing callers then compile unchanged, and the Status case asks for makeBoxedLabel<FittingLabel>. The return type stays QLabel*, so FittingLabel probably needs to derive from QLabel. Frame, line width and background settings still apply to it. A test should check that a long status string set on the widget stays within its frame at the status font, and that short strings look as before.